Calls to findRow pass a bare number as the last argument, and nothing at the call site says what it means. 0 means the row's type cell is not checked at all, and 10 means it is read as a decimal number. A reader has to go back to the function comment each time to tell a "skip the type" lookup from a decimal one. This is easy to get wrong when adding callers. Each call site should say plainly how the type is matched, and the behaviour should stay exactly as it is.

findRow walks the parameter models and looks for the first row whose id cell, read as hexadecimal, matches the record's id. When typeBase is nonzero, it also reads the row's type cell in that base and compares it. The overrun report in storeRecords passes 10. The save-all acknowledgement loop passes 0 along with a dummy type of 0. zigbee_LoadAll_Pro hands 10 to storeRecords as its store type base. Nothing at these call sites says that 0 is a sentinel and not a base, and that ambiguity is the whole problem.

I'll add three named constants next to findRow. TypeNotCompared is 0 and TypeInDecimal is 10, the two values these calls use. TypeInHex is 16 and probably matches other callers that read the type in hex. Their values are the real bases, so they can still be passed straight to QString::toInt. I also considered an enum or a bool plus a base, but either would force a translation step before toInt and touch every caller's signature. Plain int constants keep the signature and the behaviour byte-for-byte the same. The guard inside findRow should compare against TypeNotCompared, and the function comment should name it too, so the sentinel has only one spelling. The ack loop still passes 0 as the type, which is harmless because the type is never read on that path.

Other storeRecords callers, and any remaining literal bases passed to findRow, still need a look so the file stays consistent. The goal is that no bare 0, 10 or 16 is left as a base argument. Because nothing changes at runtime, the existing tests for error rows on load overrun and on save acknowledgements should pass unchanged. A test worth having checks that a type mismatch is ignored only when the type is not compared.